When a pane's key or context menu asks for a command, the command should act on that pane. Today it acts on whichever pane has the focus. After waiting for a PVR listing, the window may not have the focus back yet, so the command can hit the wrong pane or none at all.

CPaneActions::RunCommand calls Activate(pane) and then m_frame.OnCommand(id). The handlers then ask GetActivePane, which decides by focus, for example through m_stbTree->HasFocus(). When the command has waited for a PVR listing, the focus may not have come back yet. In that case GetActivePane reports some other pane, or none, even though the caller knows exactly which pane it means. Passing the pane into every handler would touch every handler signature, and many of them also run from the menu or toolbar, where focus is the right source. Instead I'll give CMainFrame an m_commandPane override. GetActivePane returns it first, after the m_created check. OnPaneCommand sets the override around OnCommand and restores the previous value afterwards, so nested calls unwind correctly.

RunCommand must switch to OnPaneCommand. Menu and toolbar commands leave m_commandPane at Pane::None and keep using focus. The restore is not exception-proof, which is probably acceptable here. A test should check that a pane command run while another pane holds the focus acts on the requested pane. It should also check that GetActivePane falls back to focus once the command returns.